When an undo or redo step changes many review marks, for example a synchronisation that marks hundreds of variables across several packs, each mark is written to the flags file on its own. That is slow. A failed write is ignored, so the file can end half-changed while the step still counts as applied. I want all of a step's marks written in one write of the file. The result must be byte for byte what writing them one by one would leave, so undo gives the file back exactly. If the file cannot be written, the user should see an error and the step should change nothing.

Today `TSetHistory::WriteMarks` loops over the marks and calls `WriteStr` or `DeleteKey` for each one against the flags file. Each call reads and rewrites the file, and the function returns nothing. A synchronisation step with hundreds of marks per pack costs hundreds of whole-file rewrites. If one of them fails, the earlier ones stay on disk while `ApplyStates` goes on changing the packs as if all went well. The fix needs a single writer in `TReviewFlags` that takes the whole batch and either writes all of it or nothing. It also needs the history to act on the result.

I could gather the final value per key in a map and write the file once. That would not reproduce the exact bytes of the one-by-one sequence. A key set and then removed, or removed and re-added, lands in a different place, and a removal rewrites every line with the file's line break, as `DeleteKey` does. Undo tests compare the marks file byte for byte, so the order matters. So `WriteValues` works in rounds. Within a round, every edit is located in the bytes as they stood when the round began, after `Sync` has probably reloaded them. A round ends early when a key repeats. It also ends when an addition follows a removal or the other way round, because then insert positions and the file's last line would differ from the sequential result. Each round is spliced into `FData` and reindexed. Only the final bytes go out through `platform::WriteFileAtomic`. If that throws, `FData` is restored from the saved copy and reindexed, so the object also changes nothing.

The edge cases have to copy what the single-key calls do. Removing a key that is not there is skipped, and so is setting a value that is already the same. A value's CR and LF are dropped so it stays on one line. A new key goes at its section's `Insert` position, grouped per section. A key with no section yet creates a new `[section]` at the end of the file. That section gets a blank line before it unless the file ends blank and no line was just added at the end. If the last line has no break, one break goes in front of the first thing appended there, and only once. Any round with a removal runs the result through `EveryLineEnded`, so every line, the last too, ends with the file's break. An unreadable or too-large file returns false, but only once there is real work to do. A batch with nothing to change returns true without touching the file.

On the history side, `WriteMarks` becomes bool. It builds `TFlagValue`s, shows `sMarksNotWritten` on failure and sets `FFailed`. `ApplyStates` and `ApplyTyping` now write the marks first and return before touching the packs if that fails. Since the undo stack has already moved by then, `Undo` and `Redo` check `FFailed` and move the stack back. While doing so they set `FSkipping` so that the reverse apply does nothing. The error text says the step was neither undone nor redone.

The header needs `TFlagValue` with an optional value, where none means removal, plus the new declaration.

Tests should snapshot the marks file's bytes as well as the read values. They should run a synchronisation that marks 300-odd variables in each of three packs through undo and redo. The fixture should give every language its section up front, because a removed mark leaves its section behind and only then does undo restore the bytes exactly. A test that makes the file unwritable would pin down that the step stays where it was.